When an index is opened at a position other than 1 (for example, opening QTY at slot 2), closing the table does not close that index's file. The file stays open, and its slot stays filled after the table is reopened. Closing a table should release every index opened on it, whatever its position, so no file descriptors leak and reopening starts clean.

Opening QTY at position 2 leaves the controlling order at 0, so that index is attached but not the master. Closing the area seems to release only the table and whatever sits in position 1 or the current order. The index in slot 2 keeps its descriptor, and IndexProcTable probably still records its file name. When the table is next opened with EXCLUSIVE, that stale entry can block the open or be inherited by it. The fix belongs in the close path. It should walk every index slot for the area, not just the first or the controlling one, close each file, and clear its name from the table.

The test should check both effects. The descriptor count should drop by exactly two, one for the table and one for the index. After reopening the table in area 1, indexFileName(2) should be empty. The order should still read 0 before closing, which shows the index was never the controlling one.